The processor load probe is still named after "CPU": the class is `CPULoad`, its text method is `CPUString`, and its header is `cpu_load.h`. Every caller, including this fuzz target, should use the processor-load naming instead, so the probe reads consistently with the other processor pieces (processor times, processor object). The behaviour and output text must not change.

This fuzz target builds a fake system, feeds the fuzzer's bytes to a replayed performance data source and constructs `CPULoad` with the fake statistic and processor times. It then calls `CPUString` twice, so that the first call primes a sample and the second computes a difference. Once the header becomes `probes/processor_load.h`, the class becomes `ProcessorLoadMonitor` and the method becomes `LoadText`, this file no longer compiles against the old names, so it has to follow.

The edit is purely mechanical. I change the include, the type name and the method name, and keep the constructor arguments and their order and the two calls, so the fuzzer exercises the same paths. I am not adding compatibility aliases, because every caller moves together: the other fuzzer, the benchmark, the tools main, the Windows probe tests and the fallback tests. Tests that expect literal output such as "CPU query failed" keep that text. The renamed errors header probably needs the same sweep wherever it is included. No new test is needed. The existing suites passing unchanged is what shows the rename is complete.